Every lookup of a form walks the automaton byte by byte from the root. The root and its children are the widest nodes, so the first two steps are the slowest part of nearly every lookup, and this matters because form lookup is the hot path. The wanted outcome is that a lookup of two bytes or more gets past those first two levels in constant time, with results unchanged.

Today `Lexicon::find` starts at the exact or bald root and calls `step` once per byte, scanning labels until a step returns `no_node`. Every lookup goes through the root and one of its children, and those are the widest general nodes. My plan is to precompute, for each of the two automata, a table keyed on the first two bytes. I don't want a flat 256 by 256 table. Only bytes that actually begin forms, within their first two positions, get a small class from 1 to 63, with 0 meaning "no form starts this way." The table is then 64 words of class bytes followed by 64 x 64 words of target nodes, filled with all ones where there is no path. The builder fills it by stepping with the same layout rules as the reader. It has to fail loudly if more than 63 distinct bytes ever need a class.

The table offsets go into the format header as two new entries just before `h_count`. The builder writes them, and `Lexicon` reads them. The tables sit inside the node array, ahead of the tail words, so the tail padding still holds. `no_node` should be the same all-ones value as the table's "none." Forms shorter than two bytes keep the plain walk. Tests should pin down that one- and two-byte forms, forms whose first byte has class 0, pairs with no path, and longer forms all return the same codes as the plain walk, for both exact and bald lookups.